A device operation that fails for a reason other than an unplug or the error-code limit has no clean way to end. The operator also has no way to cancel an operation that lacks its own cancel. Either way the program should leave the operation, keep what it already received, and return to a usable state.

Today only two events end a running operation: ControllerUnplugged, which reports through reportInterruption, and ErrorLimitReached. ErrorLimitReached does the whole job inline. It checks that prgState is not PSNotConnected, PSConnected or PSOpenFile. It emits operationAborted. It sets the state to PSNotConnected after PSInit and to PSConnected otherwise, and then reports the error code. Nothing else can reach that state transition. So a failure that the reply intake detects, such as a wrong or unacknowledged reply, has no path to end the operation. An operator's Esc on a plain command has no path either.

I will pull that transition into a private endRunningOperation that returns false when nothing runs. It will also tell the intake the operation ended, so later replies are not taken as answers. I could give each caller its own copy of the state checks, but they would drift apart. On top of it I will build a public EndOperation(text), which ends the operation and then calls reportInterruption. The intake's operationFailed signal and ErrorLimitReached both go through it. A second public method, CancelOperation, ends the operation and writes a fixed operator-cancel line to the log, Memo2 and the status line, with no box.

Tests should pin these cases. A cancel or failure in an idle or file-open state does nothing. An interrupted PSInit readout lands in PSNotConnected. Every other operation lands in PSConnected. A cancel shows no box.